The dumper always writes scopes under the simulator's own design hierarchy, starting at the top modules. Users who embed a block in a different testbench want its waveforms to appear under a hierarchical name of their choosing. They want a new system task, $traxSubstituteHier, to give that name and the number of top design levels it replaces. Every tree the dumper writes should then follow that mapping: whole-design dumps, the same-net pass, scope-tree dumps and restored files. Signals must never be left without a scope, and scopes must never be left unbalanced.

Today TraverseVarsOnScope calls CreateScope whenever `create` is set. If that fails, it returns early, and otherwise it dumps the scope's objects unless the scope was already dumped, and ends the scope. CreateScopeFromRoot works the same way, calling CreateScope at each level on the way down. Every scope the walk visits becomes one scope record in the writer. That leaves no place to say "this design level is renamed" or "this design level is folded into a substituted name and gets no record of its own."

To support substitution, scope creation has to depend on design depth. I'll route it through CreateMappedScope(scope, depth), which returns a three-way ScopeWrite result. kNoName keeps the old failure path and its warning. kWritten means a scope record was opened. The third outcome means the level was absorbed by the substitution, so no record was opened. A plain bool can't express that third case, because "nothing opened" is different from "failed". In TraverseVarsOnScope, a walk with `create` set starts at a top module, so `depth` is already the design depth and can go straight into the mapping. I keep a `written` flag. Objects are dumped only when written is true, since a signal dumped with no open scope would land in the wrong place. EndScope is called only when `create && written`, so begin and end stay balanced. CreateScopeFromRoot passes depth + 1 and counts a level as reached unless the name lookup failed. I need to check that EndScopesFromRoot ends only the scopes that were actually written, and not the raw depth.

I'll also pull the loop over object kinds out into DumpScopeObjects(scope, signal_pattern). The new $traxDumpPattern task needs the same object walk, filtered by a wildcard on each object's leaf name. Copying the loop would let the two drift apart. With a null pattern the behaviour is the same as the current loop. With a pattern, objects whose name is null are skipped, because they can't match. Port-direction bookkeeping through TakePortDirection stays in one place.

The same BeginTree/EndTree sequence, with its tree_depth increment and decrement, appears in SameNetPass, DumpWholeDesign, ScopeTreeWrite and RestoreSavedFiles. It is easy to get the rollback wrong. I'll move it into BeginDumpTree(message) and EndDumpTree, where a null message means no error is printed. That matches the restore path, which currently fails silently. Centralising it also gives the substitution one hook for tree start and end, if it needs to reset per-tree state.

Other places need matching changes. The scope-tree writer's WriteLevel has to carry the design depth and whether the parent was written. If it doesn't, it could emit signals under a folded level or call EndScope for one. The state needs a HierarchySubstitution record, and finish needs ResetSubstitution. The task table gains both new tasks. Deferred pattern requests must be freed at finish and restart.

Tests should cover several cases. With no substitution set, output must be identical to before. With a substitution replacing L levels by D components, scopes above L must not be duplicated and signals must appear under the substituted path. Begin and end counts must match in the whole-design, same-net, scope-tree and restore paths. A failed name lookup must still warn and skip the scope. A pattern dump must include only objects whose leaf name matches, and must keep their port directions.